When a JSON number lies beyond the double range, the reader aborts the whole read with "number … is out of range", even when the number sits in a free-form value that only keeps its text or in an unknown member that is skipped. Such a reply should still read, with the free-form text written back exactly as received. Only a typed number field should refuse the number, with that same message. The check for "too small versus too large" also misjudges texts such as a long run of digits followed by a negative exponent, and needs to be correct.

Right now the lexer's number path calls from_chars. On result_out_of_range it decides whether the number is tiny by looking for a '-' after the exponent mark. If not tiny, it calls sax_.Fail before any slot sees the number. So a metadata blob or an unknown member holding 1e400 sinks the entire record. The heuristic is also wrong in both directions. "1" followed by 500 zeros and "e-50" is huge but is read as zero, and "0.000…1e50" is tiny but is refused. Value::as_double carries a copy of the same guess.

I'll move the decision into one shared helper that both the lexer and as_double call. It finds the power of ten of the first significant digit plus the exponent and returns a signed infinity beyond the range or a signed zero below it. The lexer then hands every number to number_float, with value_or(0.0) only as a guard. number_float decides by slot. A floating op that accepts the value and text (free-form values, and probably the skipping path) takes the number and the read goes on. A slot with neither a floating nor an integer op is a type mismatch, as before. Otherwise, an infinite value fails outright with "number <text> is out of range", whatever the mode, while a finite value goes through Range as before. I'm not leaving infinities to Range: an out-of-range number must stop the read, not be tolerated.

Tests should cover several cases. Typed float and integer members given 1e400, -1e400, 1E+400 and the long-digit forms must fail with exactly that message. Below-range numbers must read as 0 and -0. Unknown members holding huge numbers, including nested ones, must be passed over. Free-form metadata and a whole Object must round-trip their text verbatim.